Rolling rank over a sliding window is slower than it should be. Each step that drops one value and adds another searches the sorted window once for the leaving value and again for the new one. The caller then searches a third time to count the values below the new one. Each search waits on the one before it. Short shifts are done with a bulk copy, and the next step reads back the values it has just written. I want the per-step cost cut, with ranks staying exactly the same, including on duplicates and ties.

Today `replace` calls `below(out)` to find where the leaving value sits and `not_above(in)` to find where the new one goes. That second count is taken with `out` still present. It then memmoves the stretch between the two positions and writes `in`. In the rank loop the caller follows with `window.below(v)` to get the rank. That makes three binary searches over the same buffer per element, each a chain of dependent loads, and none can start until the previous one finishes. After that, memmove shifts what may be only a few values. The next step's searches then load values that were just written by wide copy stores of a different width.

The searches are independent of each other, so I want them in one loop. Each halving step advances two or three cursors over the same `size_` with the same `half`, and the choice is made by selects rather than branches. The loads of different searches can then be in flight together. `search2` serves plain `replace`. `search3` also tracks the count strictly below `in` for a new `replace_and_rank`. That count is taken with `out` still in the window, so afterwards I subtract one exactly when `out < in`. When `out == in` nothing changes, because `out` was never strictly below. I could keep calling `below` after the shift instead, but that brings back the serial third search this work is meant to remove. The existing `below` compares through a `before` helper, while the fused loop uses `<` and `!(in < x)` directly. I need to check that these agree for every value that can reach the window. The caller filters with `is_valid`, so NaNs probably never get in.

The shift moves into a shared `place`. For distances up to `kShortMove` (16) it copies value by value, so later reads come from stores of their own width. Longer distances still use memmove. The boundary cases need care. When `to == from`, the first branch moves nothing and overwrites the slot. When `to == from + 1`, the loop in the second branch does nothing and `in` lands at `to - 1`. The `size_ == 0` guard returns zero counts. A replacement should always have `out` present, so this guard is only defensive.

In the rank routine, the leave-and-enter path switches to `replace_and_rank` and keeps its result. The insert-only path keeps `insert` followed by `below(v)`. The final rank becomes `1 + nans + below`, using the saved count instead of a fresh search. Invalid values leave `below` at zero, which is fine because that branch never reads it.

Tests should check that `replace_and_rank` returns what `replace` followed by `below(in)` would return. They should cover `out < in`, `out > in` and `out == in`, runs of duplicates on both sides, and windows of size one and two. Shift distances should sit just under, at and just over 16 in both directions. The resulting buffer must stay sorted and match a reference multiset. End-to-end rolling ranks should be unchanged against a naive recount, with NaNs mixed in and in strict mode.